Some tool buttons still cannot be chosen. A tool counts only if it is on a fixed list of "finished" tools. A project saved with any other tool, or a quick-fix task that asks for one, quietly lands on the work area instead. The remaining tools' operations are now complete, so every tool in the tool set should be selectable from its button. Loading a project or running a task should leave the requested tool active, as the user expects.

Right now `kAvailableTools` is a hand-kept whitelist, and two places rely on it. `ConnectToolButtons` wires up only the buttons on that list. `PressToolButton` uses `ToolAvailable` to swap any unlisted code for `tcWorkArea`. The list was a stopgap until the brush, shape, fill, selection, text and colour operations were done. Its comment says the other buttons stay disabled until then. That stopgap is now the only reason some tools fall back to the work area. The list is also fragile: it mixes named codes with bare numbers from 10 to 16, and nothing checks it against the real tool set.

Adding the missing codes to the list would keep a second copy of the tool set to maintain. Instead I'll drop the whitelist and `ToolAvailable` entirely. `ConnectToolButtons` will loop over every code from 0 up to `kToolCount`, and the fallback in `PressToolButton` goes away. I need to check that `kToolCount` matches the codes `ToolInfo` handles, so no index runs past its table. Whatever keeps the unfinished buttons disabled, as the comment describes, also needs a look so they become enabled.

The tests currently guard their tool checks with `ToolAvailable`, so they must drop the guard. `AnsweringYesOpensAPictureFirst` should expect tool 32 exactly. `TheTasksSetTheMainWindowUp` should assert `CurrentTool` for every task, with no exceptions.